A CEF-based host starts child processes (renderer, GPU and others) and hands each one a channel through a `--cef-channel=<in>,<out>` switch carrying two inherited pipe handles. Nothing in the test suite checks how such a child behaves over its lifetime. It should keep running and serve while the browser side holds the channel open. Once the browser side goes away, it should end with exit code 0, whatever its `--type` is, including an empty one. A regression here would leave orphaned helper processes or report false crashes. Separately, an IO-thread test's two-second wait is too tight on slow machines.

The Runtime test that posts a task to TID_IO spins on `io_ok` with a deadline of `GetTickCount() - start < 2000`, sleeping 5 ms per round. That limit is only an upper bound. A passing run exits the loop as soon as the flag flips, so raising it to 15000 makes a slow start of the IO thread harder to mistake for a failure without slowing the normal case. I'm using 15000 because I want the same ceiling in the new test for waiting on the child to exit.

The larger need is coverage for the child side of the channel. The contract I want to pin is that a child launched with `--cef-channel=` keeps serving while the parent holds its ends of the pipes, and ends with 0 once those ends are closed. That should hold for `renderer`, `gpu-process` and an empty type alike. Whether the child does this today is something I still need to check in the executing code. The test should fail if the child exits at once, if it hangs, or if it returns a nonzero code.

I'm not driving this through the in-process Runtime fixture. The behaviour belongs to a separate executable, so the test is a plain `TEST(ExecuteProcess, ...)` that spawns a real process. It finds the helper binary next to the test executable via `GetModuleFileNameW`, and that binary, `cef_test_child.exe`, probably needs a build target if one doesn't exist yet. The test makes two anonymous pipes with inheritable security attributes, then clears the inherit flag on the parent's ends. Without that step the child would hold its own write end open and could never see the pipe break. The decimal handle values go on the command line, and `CreateProcessW` runs with inheritance on and `CREATE_NO_WINDOW`.

There are a few edge cases. The parent must close its copies of the child's ends right after launching, whether or not the launch worked, or the break is never seen. If the launch fails, the parent's own ends must be closed before `FAIL()` so nothing leaks. To show the child is serving rather than exiting, the test checks that a 300 ms wait times out. It then closes both parent ends and expects `WAIT_OBJECT_0` within 15000 ms. The exit code starts as 99 so that a failed `GetExitCodeProcess` can't pass as 0. A `SCOPED_TRACE` with the type names the failing case, since all three types run in one loop.

One limit of the design: the 300 ms check only shows the child didn't end quickly. It can't prove the child is actually reading the channel. That is acceptable for a lifetime test.